Loading a labelling weight file puts no bound on how many decision-tree nodes the forest may hold. A small gzip file can unpack into a very large number of nodes, and the loader tries to build all of them, so a tiny input can use a great deal of memory and time. The load should instead fail with an InvalidData error at the position where the forest goes past a limit tied to the file's size. The same rule should hold when the file is read through a pipe. Plain JSON files must never reach the limit.

Right now `ForestReader` takes only `max_votes`. `read_node` reads a node record and passes it straight to `builder_.node_with`, and nothing counts nodes across trees or tiers. The only test hook is `detail::load_with_vote_limit`, which lowers the per-tree vote limit. The per-tree vote check bounds prediction entries, but the number of nodes stays unbounded. Gzip compresses long runs of near-identical node records very well, so node count can grow much faster than file size. That is the gap.

I want a limit that allows every honest file and still scales with what the caller actually supplied. A fixed absolute cap would either reject large legitimate forests or be too loose to matter. One node per byte of the file, plus a constant allowance, fits both needs. The smallest node record, `{}`, takes at least two bytes, so plain text can never reach one node per byte. Only compressed input can exceed it. I'll add `kNodeAllowance` = 1 << 20 to `RandomForestClassifier` and document the rule next to `load_from_file`.

For the byte count, a regular file has a known size, which I get once from `file->regular_size()` after the gzip sniff, passing an open or stat error through. A pipe or device has no size, so the reader falls back to `file_.bytes_read()`, the bytes read so far. In the gzip case these are compressed bytes, which is the measure I want. The reader therefore keeps a reference to the `BufferedFile`, the optional size, the allowance and a forest-wide `nodes_` counter.

The check goes in `read_node`, after the record is read. It fails when `nodes_ >= limit`, so exactly `allowance + bytes` nodes still load. `allowance + bytes` could overflow, so I saturate at UINT64_MAX. The failure goes through `r.fail_custom`, which gives the same position handling as other field-reader errors. The message names the byte count and the limit: "a labelling weight file of N bytes holds more than L decision-tree nodes". Because the check runs after the record is consumed, the reported position lands past the offending node's record. I need to pin that exact column in the test rather than assume it.

To let tests reach the node limit with a small file, I'll replace `load_with_vote_limit` with `load_with_limits(path, LoadLimits)`. `LoadLimits` carries `max_votes` and `node_allowance`, with production defaults, so `load_from_file` just passes `{}`. The existing vote-limit test switches to `{.max_votes = 4}`. Any other callers of the old name need a look.

The test builds a document with 300 one-node top-level trees and a tier of 100 three-node trees, 600 nodes in total. It gzips the document and asserts the compressed size is under 600. It loads with allowance `600 - size`, which must succeed with correct tree counts and a correct prediction. It loads again with one less, which must fail with InvalidData, the exact message and a column derived from the text. Both loads run from a regular file and through a FIFO fed by a thread. For the pipe, I expect the whole small file to have been read by the last node, so the byte count in the message should match the file size. A final case loads the plain text with allowance zero and must succeed, and the test also pins the constant at 1048576.